The simulator tests repeat the same expected reply frames across files. This file has its own copy of the identity reply and spells out the cancel reply byte for byte, and the printer tests repeat that same cancel frame several times. These copies should be kept in one place. Then a change to a frame's wording or checksum means one edit, and the expectations cannot drift apart between files.

This test file defines its own kSid in an anonymous namespace, "\x02sid\tnmTARVIX SIM\tvr1.00\t#2BE1\x03". It also compares the prncancel reply against a literal frame with checksum #6B3B. The printer simulator tests have that same literal in at least four places. Other test files are also moving common setup into shared fixtures such as SimLine and TextExchange. So the expected frames belong in the shared simulator test support, probably beside ask and RawLine, as kSid and kCancel.

I delete the local kSid and keep using the name. That means the shared kSid must have exactly the same bytes, or the round-trip check across close and reopen will change without anyone noticing. I replace the cancel literal with kCancel. The printer tests already expect that name.

The shared header probably needs a look, to make sure both constants are declared there once and carry the checksums exactly. A local definition left behind would shadow the shared one or clash with it. The test itself stays the same: every round has to answer sid and prncancel with these exact frames, and afterwards the link must be gone once stop returns 0.